When no "swapped words" note applies, the empty text that comes back can carry a null data pointer. Passed into the text-joining helper, that reaches a zero-length memcpy from null, which is undefined behaviour and trips sanitizers. Empty notes should join cleanly, with output unchanged.

In swapped_words, any failed precondition returns a default-constructed std::string_view: t.line not 1, a.odd_cut set, a.odd_kept false, or the odd record's value count not matching the other unit's. Its data() is null. The result is probably passed as one of the parts to join_text, which copies each part with memcpy even when the length is zero. memcpy with a null source is undefined even for zero bytes, so UBSan reports it, and an optimiser could in principle assume the pointer is non-null.

I fix it from both ends. Returning "" gives an empty view that still points at real storage, so this function never produces a null-backed view. join_text also gets a guard that copies only when k is positive, because any other caller may pass a defaulted view too. The guard alone would be enough, but returning "" keeps the function's result usable by code that does not go through join_text. A test should take each early-return path and check for an empty note and no sanitizer report. It should also check that the populated note ("the first such line holds …") comes out the same as before.